The end-to-end test harness can start the test camera and the daemon once, but it cannot simulate someone unplugging the camera and plugging it back in mid-test. We need tests that check the panel's preview and recordings recover when a camera disappears from the graph and returns under the same node name. The harness should support this without blocking a Qt test's event loop.

Right now start() builds the test camera inline. It emplaces camera_ with testCameraProgram(), "--name", cameraName_ and "--size", "1280x720", then waits for the node with waitForNode. Stopping happens only in teardown, where camera_ is reset. To unplug and replug, I pull that emplace into a private startCamera() so start() and the replug path launch the camera with the same arguments and the same node name. unplugCamera() stops the process if one is running and resets it. plugCameraBack() restarts the camera and returns whether the process started, so the caller can assert on it.

Neither new call waits for the node to leave or return, and that is deliberate. A Qt UI test on the main thread has to keep its event loop turning while it waits, probably through QTest::qWaitFor on something the app can observe, such as the preview feed going clean again. A blocking waitForNode would stall the app under test. Calling unplugCamera() twice is harmless because of the optional check. The tests should pin down that the preview recovers within a short deadline after the camera is plugged back, and that recording afterwards captures a moving picture rather than a frozen one.